When a calibration is spread over several MPI processes, the first process only gets each point's per-control, per-measure statistics back from the workers. The new runaway stop marks a point whose runs grew past the bound with how many runs stopped and at which step the first stop came. That mark is lost on the way back, so a multi-process calibration ranks and reports a stopped point as if its runs had finished. The runaway outcome of every point should reach the first process intact, so that ranking, fitness and the report match a single-process run.

Today SendStats packs only the statistics into a flat vector of doubles: three words per control and measure, where the first is the `defined` count and the other two are probably the mean and deviation. ReceiveStats probes for either a failure or a stats message. It sizes its buffer as controls × measures × 3 and rebuilds the nested vector from index 0. The worker loop keeps only `r.stats` out of the PointResult the evaluator hands back. So `stoppedRuns` and `stoppedStep` never leave the worker. The receiving PointResult on the first process keeps whatever values it was built with, and FitnessOf never sees that the point stopped.

I keep one message and put the two new values at the front of the same double buffer: the stopped run count first, the first stop's step second, then the statistics from index 2. A second MPI message, or a separate MPI_INT/MPI_LONG send, would need its own tag and receive. It would also bring the risk of interleaving with other workers' replies, since the receive probes with MPI_ANY_SOURCE. One buffer keeps each reply atomic. Both values are stored as doubles. Run counts are capped at 65535, and step counts are far below 2^53, so the casts back to int and long are exact. The buffer length grows by 2 on both sides. Sender and receiver must agree on it, because MPI_Recv is given the exact size. The failure path stays as it is.

Beyond this file, the header declarations and the one-process stubs take the new parameters. The stub ReceiveStats still throws. In the command, the worker keeps the whole PointResult and forwards its stats, stoppedRuns and stoppedStep. SpreadPoints passes result.stoppedRuns and result.stoppedStep into ReceiveStats. The objective on the first process is probably still recomputed from the stats. The stopped fields just have to be set before the point is ranked.

A test should run a small calibration with several processes and a tight --runaway, for example 1. It should check that the ranking and best point match the single-process run, with the same stoppedRuns and stoppedStep. A point with no stops should arrive as 0 stopped runs. The statistics should still line up after the 2-word offset.